The data-path test that checks which indexes the decimation and interpolation overrides accept is weaker and wordier than it should be. For an accepted index it only checks the one stage that was written. A stray write to a neighbouring stage would pass unnoticed. The accepted and rejected cases are checked in two different shapes, and nothing says what the rule is. I want a compact test, with a one-line statement of the rule, where both outcomes compare the whole stage arrays against an expected path and compare the captured reports too.

Today the test loops over a local Case struct of index/accepted pairs: 0, 1, 18 and 255 are rejected, and 2, 10 and 17 are accepted. For each it calls DecimationOverride_Set and InterpolationOverride_Set, expecting 0 or -1. It then branches. When the index is accepted, it checks only rx.stages[index] == 7, tx.stages[index] == 9 and that no lines were captured. When it is rejected, it checks that both stage arrays equal the defaults and that the capture holds the two reports at DataPath.h lines 108 and 181. So the accepted branch never confirms that the other stages stay at their defaults.

I'd make both cases share one shape. I build default rxExpected and txExpected paths and, only when accepted, set the target stage to 7 and 9. I then compare the full arrays in both cases. The report check becomes a single comparison against either an empty vector or the two-line vector. To capture reports, I'd run the two calls through a helper that takes a callable and returns the lines it reported (ReportsOf), instead of a ReportCapture living across the whole iteration. That helper still needs a look, and I'd add it if it isn't there yet. This way only the calls under test are captured.

I'd iterate over a braced list of std::pair with structured bindings, which drops the Case struct. One catch is that a C++17 lambda can't capture structured bindings directly, so the lambda needs init-captures such as index = index. I'd keep SCOPED_TRACE on the index so a failing case is still identified. I'd also add a comment above the test stating that only stages 2 to 17 take an override and that any other index is reported and changes nothing.